Each contract test suite declares its own small maker struct: a name, a make function, and a print hook so the name shows in the test report. These are copies of one shape. The duplication should go, so a new suite can get a maker without repeating the same boilerplate each time.

In the shared test header, ListMaker, ListHandMaker, FileListHandMaker, DriveListHandMaker, SaveDialogHandMaker and MsgBoxHandMaker are each a struct holding a name and a std::function with a different signature. FolderListMaker has the same shape, but it also nests a Made struct carrying the list and its change counter. I plan to replace all of them with one Maker template over the function signature and give that template a single PrintTo that writes the name. Each old name then becomes a using alias, so MakerName and the TestWithParam suites keep working. A plain alias cannot hold a nested type, so Made has to move out to namespace scope as FolderListMade.

That move breaks every spelling of FolderListMaker::Made. The two contract tests in this file have to use FolderListMade, and the Qt, Double and Win32 instantiations have to build test::FolderListMade. PrintTo needs to be found by argument-dependent lookup in the test namespace for every alias. A test should confirm that the parameter names in the report stay the same.